Many source files in the project break the agreed formatting style. Lines run past the column limit, trailing comments have hand-aligned spacing, and short switch cases are packed onto single lines. Running the formatter over the tree rewrites a lot of unrelated code, so real changes get buried in noise and any automated format check fails. The whole tree, including the CAN node code, the data and property classes, the tests and the benchmarks, should match the formatter's output exactly. The code's behaviour must not change.

This file is the CAN node implementation, and several of its lines do not match what the formatter produces. There is a `std::snprintf` call in `segSdoRead` whose format string does not fit on the continuation line. The ternary that builds `command` in `requestUploadSegment` is one overlong line, and so is the bounds check on `*offset` in `receiveUploadSegment`. `get_hwversion` is written as a one-line body that is too wide. The trailing comment on `kWaitSeconds` is also padded with extra spaces, though no other comment sits beside it to line up with. None of this is a bug. It only means the formatter is not idempotent over the file, so anyone who runs it picks up unrelated churn.

I want to run the formatter with the project's settings and accept its output rather than re-wrap lines by hand. Hand-wrapping would just drift again, and the point is that a format check reports nothing. Where the formatter chooses a layout, I keep it. For example, it moves the `snprintf` arguments onto fresh indented lines right after the open parenthesis because the message literal is long. It breaks the `||` condition after the `*offset < 0` test, and it collapses the comment padding to two spaces. I do not split the long error message literal into concatenated pieces. The text would stay the same, but the formatter does not require it, and that would be a content edit in a formatting-only change.

The same treatment goes across the rest of the tree. The other D_can methods need it, such as the destructor's loop over the text properties, `write`, `get_multi` and `set_value`. So do the EqData switch cases, which the formatter expands onto separate lines, and the D_int_ptr and D_string constructors and `value()`. The handle table's initializer list and `shard` accessor need it too, along with the virtual clock and Python CAN tests and the hung-gateway benchmark lambda. Things to watch for are macros or hand-laid tables that the formatter might mangle. I should also confirm that no argument order or operator precedence shifts when a long expression is wrapped. A ternary split across lines has to keep its grouping.

To check the work, the build should produce the same behaviour, and the existing tests should pass without any edits beyond reformatting. Running the formatter a second time over the result should change nothing. That idempotence is what the format check should pin down from now on, so that later changes contain only real edits.